The foundation's start-up sequence builds in only the gray weights and the utilities steps. Canvas defaults, the cosine table and the preset images still rely on other subsystems registering routines, so a bare QxStaticInit leaves them unset. All of them should initialise on their own, and the preset images should be released at finalisation.

Right now RunInit handles only qxsGrayWeights and qxsUtils before it calls whatever routine is registered for the step. RunFinal only calls QxUtilsFinal for qxsUtils. The cosine table gets built only if something sets QxUtilsHooks.InitCosineTable, and the GDI+ defaults and preset images depend on outside registration. I'll add built-in cases. qxsGdiPlus calls GdiPlusInitDefaults and qxsPresetImages calls PresetImagesInit. QxUtilsInit calls QxInitCosineTable directly, and the hook stays on as an extra that runs afterwards. In RunFinal, qxsPresetImages frees the images. Registered routines keep their order: the start runs after the built-in one, and the final runs before the built-in end. The header comments need updating to say this.

The test should clear registrations and run QxStaticInit. It then checks four preset images, GDI+ not loaded with a use count of 0, and a cosine table whose entries 0 and 128 differ. After QxStaticFinal the preset list must be empty.